When a new release is added to the patch record, an item is meant to replace the earlier item that writes the same game file. Today that match is made on the raw ANSI name in exact case. Two names that launchers treat as one file may not match, so both items stay in the record and fight over one file on players' disks. Replacement should follow exactly the rule the apply stage uses to decide which game file an item writes.

Right now `RecordItems` keys `byTarget_` on a local `GameTarget(ansiName)`. That function lowercases a copy only to test the suffix. It returns empty for `.zip`, drops a trailing `.z` when the name is at least three characters long, and otherwise returns the name unchanged. The key therefore keeps its case and whatever form the ANSI text happens to have. The launcher does not decide "same file" that way; it finds names without regard to case, which the case-collision check elsewhere in the tree diff already spells out. So an item can fail to replace the item it really overwrites.

Patching the local copy with another `Lower` call would just create a second rule that can drift from the apply stage. Instead I'll have `GameTarget` take the `PatchItem` and return `names::GameFileOfItem` applied to `item.WideName()`. Then the record and the launcher share one definition of the target. The key becomes `std::u16string`, and the map type changes with it, as do both callers, in `Add` and in `Index`. Once nothing else in this file uses `Lower` and `<cctype>`, they can go. The shared header probably also gives the `.z` suffix and the always-compressed rule that the file maker now uses, so those stay in step too.

Two cases need care. Archives must still give an empty target, and that empty key must never be indexed or looked up. Otherwise one zip would replace another. The first item indexed for a target remains the one a later item replaces. A test should pin that an item differing from an earlier one only in case, or as `.z` against plain, replaces it in place. It should also pin that two `.zip` items both survive.